Writing the GIF over an existing file goes through a temporary file named after the target with a suffix. When the target's name is already near the longest a directory takes, that temporary name cannot be created. A target this user may not write, or another user's file in a sticky directory, is only found out at the very end, when the rename over it fails or goes through against cp's rules. Such targets should be refused up front, and any valid target name should work.

Today `open` resolves the path and passes whether the file exists and its permission bits into `open_replacement`. It builds the temporary file as a full path from the target's name. `temp_path()` hands that path to the capture program, which copies it into a 4096-byte buffer so the signal handler can unlink it. Nothing checks beforehand that the final rename over `replaced` is allowed. I will keep the replaced file's directory open as `dir_fd` and name both the temporary file and `replaced` relative to it. The temporary file gets its own short random name, so it fits wherever the target's name does, and the signal handler's buffer can shrink. The accessors become `temp_name()` and `temp_dir()`, and cleanup uses `unlinkat`. `open_replacement` takes only the path and probably reads the existing file's mode itself through the directory descriptor. The destructor or `discard` probably also needs to close `dir_fd`. That still needs a look.

The refusal rules follow cp. A file this user may not write is refused unless the process holds the override capability, which I ask the kernel about instead of judging from the uid, because root in a container may lack it. In a sticky directory, another user's file is refused. Tests should cover a target whose name is at the maximum length, a read-only target refused with nothing left on disk, a foreign file in a sticky directory, and the removal of the temporary file on a signal.